The demo's end-to-end play tests cover the title menu, the choices, the review screen, the gallery and Escape, but nothing checks that saving and loading a game works when a player actually plays. A save made partway through the story should, after the story has moved several pages further, bring the player back to that exact page when loaded. Loading an empty slot should show the read-failure message and fail without harm. The save file should also land in the game folder. Without such a check, a regression in save or load could reach players unnoticed.

The headless runner already gives me what I need. It takes an event script with clicks, until-idle, save and load, and with --trace-commands it writes a trace. From that trace I can read state changes, script opens, "save N ok" and "load N ok" or "failed" lines, messages, and exec lines. I'll start the demo the same way the other tests do: wait until idle, click 300 270 on the title, page once with clicksThroughPages(1), then save to slot 3. After that I page three more times so the story has clearly moved past the saved point. Then I load slot 3, wait, and load slot 7, which was never written.

The ordered expectations go through missingInOrder. They are the save, the 0 -> 256 state change with "본편.txt" opening as kind 3, the successful load, and then the message "파일 읽기에 실패했습니다." followed by "load 7 failed". Checking in order shows that the empty slot fails after the real load, not instead of it.

Matching only on "load 3 ok" is too weak, because a load could report success and still resume at the wrong spot. So I walk backwards from the save line to the last exec line ending in " 332". I take that to be the command that types a page, though that is probably worth confirming. I then require the same exact line to show up again somewhere after the load. That needs std::find, so the file needs <algorithm>.

The ASSERTs on the two indices guard the backward scan and the iterator offset, so a missing line can't make them go wrong. Last, I check that Save0003.dat exists under the out directory's game folder. That pins the slot's file name.